The sample test and benchmark sources don't match the project's formatting style. Long initializer lists and expressions are packed several items to a line and wrapped by hand, so a formatter check or a reformat produces noise. Bring them into line with the formatter's output without changing behaviour.

In this benchmark file, kPrograms is a hand-wrapped braced list of fourteen program names, four per line at first and then fewer, with ragged column alignment. The formatter lays it out differently. Unlike the other kPrograms list, which is also longer than one line allows but keeps two names per line, it puts each string on its own line, aligned after the opening brace. This is purely a layout issue. The names, their order and the kCount computation from sizeof stay exactly as they are, so Bench still iterates the same programs.

I'm keeping this strictly to formatter output rather than also reordering or deduplicating names. Otherwise, reviewing a whitespace-only change would get harder. The sibling files need the same treatment: the other kPrograms list, the Choice lambdas, and the long arithmetic and printf calls. No new test is needed. The check is that the build and existing tests are unchanged and that running the formatter again leaves the files untouched.